When a request is released immediately after it is sent, a later request on the same transfer thread can fail to finish or come back with a cut-short body. Releasing a request right after sending must never affect requests that follow it, which must still end normally with their full response.

Today `XmlHttpRequest::Send` stores the new `Transfer` in `transfer_` first and then passes that member to `TransferThread::Instance().Start`. So the member points at a transfer that may not be registered yet, and `Start` works through the member rather than through its own reference. Releasing the request then aborts whatever `transfer_` holds. If that abort, or anything else that touches `transfer_`, lands while `Start` is still running, the thread's bookkeeping can probably end up stale, and a later transfer gets cut short. I still need to confirm what `Start` takes and keeps. The fix is to build the transfer in a local, start it from the local, and only then move it into `transfer_`. After that, whatever can see `transfer_` sees a transfer that has already started. The synchronous wait and `Refresh` after it stay the same.

The test has to reproduce the timing: post and drop a request many times in a row, then check that one more request ends with its full body. I am also tidying `Host::Settle` so the real-time conversion is written once in a small helper, with no change in behaviour.